The expense and income entry pages have loose ends that the tests do not pin. Today a zero amount can be saved. After a record in edit is deleted, saving writes it back again. Amounts that are negative, too large or typed in full-width digits need a clear refusal. Other gaps: database errors shown to the user, the list order, deleting only the chosen record, finishing a pending calculator sum on save, picker keyboard use, month comparison and chart updates after edits in other months, character-based length limits, and chart bars for zero or sub-yuan days. Each needs the right behaviour and a test.

The existing save test stores "0.0" and expects a row with amount 0 and a list cell of ￥.00. So a zero expense is accepted as a real record. The delete-while-editing test is worse. After deleting the record that was being edited, pressing save writes a fresh row and shows ￥8.00. The form probably still holds the old category and amount. I want the form back in add mode after a delete, with the category and amount boxes empty. Then save refuses with "对不起，请重新输入项目" and the table stays at zero rows. The first test then has to save a non-zero amount. I use 0.5, which must land as 5000 in s_jine and show as ￥.50.

Amount checking needs explicit bounds, and pasting through insert is the realistic way to get bad text past any validator. Negative values are refused as out of range. So is 100000000. So is 99999999.995, which would round up past the limit. So is an absurdly long number. Full-width digits are refused as not a number, and 0.00 as zero. Each refusal is a Critical box, and focus goes back to Edit1. 99999999.99 must still save. Two such rows sum to ￥199999999.98 in the footer, so the sum path must not lose precision either.

Several behaviours are probably only implicit today, so I pin each with a test. The list follows entry order, by id, not category id. A search lists by day and then entry order. Typing an entry date moves DateTimePicker1 and reloads that day. Rows whose account was deleted disappear. Thirty rows give a vertical scroll bar and never a horizontal one. Delete is another case. Once 增加 is pressed or a save finishes, nothing is chosen, the grid selection is cleared, and 删除 says "对不起，请先选择要删除的记录". The calculator is a third case. Save must finish a pending operation, so 7 × 3 stores 21. A dangling "7 ×" stores 7, and no box appears.

For read failures I drop s_yushuan and then the s_z_all view. Each failing read should show one Critical box titled "栗子家庭记账本2012" that carries the driver's message. The budget label must stay "0" rather than show a figure derived from a failed query. Showing the message once matters, since a list reload could easily report twice.

The picker needs keyboard handling. Down and Up move the current row of DBGridEh2, Return takes the selected row, and the picker closes with focus on Edit1. Tab takes the first row, and the amount box must still read "0", so the keystroke must not fall through. Escape closes the picker and keeps the typed text. Length limits must count characters, not UTF-16 units. A remark of 249 characters plus an emoji is exactly 250, one more is refused, and the remark must round-trip through the database.

On the income page, a save dated last month must leave 本月 at this month's 1000 and show 300 for last month. The chart gains a 04-10 bar, and deleting that row must update both. On the log-scale seven-day chart, a zero day currently sits at the axis minimum. I want a scatter mark labelled with its real sum "0" on that day only, and an axis minimum of 1. The label format must not switch to a lossy %g style. A 0.5 day must be drawn as 0.5 with the axis dropping to 0.1. That case also checks that two saves of 2 give 4. The QScatterSeries and QScrollBar includes follow from these checks.